The master forms call the shared database helpers (prepared, execute, containsPattern) without qualification. This leaves it unclear where they come from, and it depends on those names being reachable unqualified. The exam name master should call them through the common namespace, the same way the subject, city and teacher masters are being updated, so every form reads the same way.

In frmexamnamemaster, listQuery builds its query with prepared and containsPattern, and writeEntry and deleteEntry run their update and delete through execute. All three are called unqualified, while the same expression already writes common::nameContains. So the helpers are probably the common ones, reached through a using-declaration or an inherited wrapper. As the sibling masters switch to explicit common:: calls, this form should follow. Otherwise it may stop compiling if that unqualified route goes away, or it may quietly resolve to a different overload.

I only need to qualify the calls. The SQL text, the bound values, and the trailing true flag on the update stay as they are. insertWithNewCode is a member of the form, so it stays unqualified. I still need to check that this file includes the header that declares common::prepared, common::execute and common::containsPattern, probably common/Sql.h. Behaviour should not change at all. Listing, searching, editing and deleting an exam name should give the same results as before.